When I export a report to CSV, the save dialog opens in whatever folder the program was started from. That is often an installation or working directory, not somewhere I keep files. Backing up the data file, exporting the quote list and printing to PDF have the same kind of problem, each in its own way. The save dialog should first open in my Documents folder. After I save into another folder, the next save should open in that folder. Then exports land somewhere sensible, and I don't have to browse to the same place every time.

Right now each caller builds its own save prompt. The main frame's exportList sets up a QFileDialog by hand with a "csv" default suffix. backUpDataFile calls QFileDialog::getSaveFileName with a path under dataFolder(). The print-to-PDF fallback calls getSaveFileName with just a bare file name. The report dialogs include widgets/csv_save_dialog.h. When a proposal is only a file name, the dialog falls back to the process's current directory, which is why exports open wherever the program was launched. Nothing records the folder the user picked, so every save starts over.

I want one place that decides the starting folder: the last folder a file was saved into, and Documents (QStandardPaths::DocumentsLocation) until there is one. I'll rename the shared header to widgets/save_dialog.h, keep a CSV-specific askCsvSavePath, and add a general askSavePath that takes a title, a proposed bare name, a filter and a default suffix. exportList, backUpDataFile and the PDF fallback all become one-line calls. The default suffix has to carry over for PDF and JSON as well, so a name typed without an extension still gets one. The backup now proposes only userBackupName(todayDate()) and no longer puts dataFolder() in front. The per-call-site code is exactly the repetition that caused the drift, so I'd rather not patch each site on its own.

Edge cases. The Documents folder may not exist yet, so the helper probably has to handle a missing directory sensibly. A cancelled dialog returns an empty string, and that must not change the remembered folder. Only the folder of an accepted file should be remembered, not the full path. Every report dialog that includes the old header needs its include switched.

In the report dialog test, I'll first pull out the existing loop that finds a QPushButton by its text into a small button helper, so the Print test and the new test share it. The new test makes sure Documents exists, then clicks "&Export CSV..." twice on a transactions report. It records the directory each QFileDialog opens in, then accepts a file in a temporary folder. The first dialog should open in Documents and the second in the chosen folder. Last, second.csv must equal reportCsv(dialog.report()). That check confirms the ".csv" suffix was added and that the export still writes the report.